With speech going through a speech server, a line the program writes in several pieces reaches the server as several messages. Each message pays the server's start-up silence, so lines like the F6 times in the play command or the jump to a pause come out slow and broken up. The program should hand a whole line over as one message. The end-to-end tests against a real speech-dispatcher should confirm this. They should also confirm that the question after a demonstration cut short by a key is still heard, and the server should not outlive a test.

This test suite starts a real speech-dispatcher on a private socket and checks what it is asked to say. Today it spawns the server with posix_spawnp and no attributes. On teardown it sends SIGTERM to that pid and blocks in waitpid. The server sometimes lets SIGTERM pass while an output module is speaking. When that happens, the teardown waits forever and the modules it started stay behind. `start()` also always builds a fresh `Options`, so a test cannot open the program on a file.

The speech code is changing so that text for an active engine no longer goes out piece by piece. `speak` now adds to a gathered line, putting a space between two word characters so that screen-spaced pieces like "4:0" and "posição" do not merge. The line goes to the engine when the line ends, when the program looks for a key, or before a recorded sound plays. If a key is already queued, the speech is cut and the line is dropped. That changes what the server hears, and this file has to follow. The title and the version are one line on the screen, so they now reach the server as one message. The existing test therefore waits for "Gravador de Som Varelu " followed by `kProgramVersion`, and its later check against that line uses the same string.

For teardown, I spawn the server in a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so its output modules belong to the same group. I then signal the group with `kill(-server_, SIGTERM)`. Next I poll waitpid with WNOHANG up to 50 times, 100 ms apart. If the group still exists, SIGKILL follows and then a blocking waitpid. I only block if `kill` succeeds, because after a clean exit the group may already be gone. I destroy the spawn attributes before asserting, so a failed spawn does not leak them.

`start` now takes `Options` by value with a default. It still sets the speech settings and the environment itself, so a test can add its own args and files without repeating them.

The new test writes a 4-second, 22050 Hz mono WAV. The first and last seconds hold a sawtooth and the two seconds between are silent. This gives a known pause at 1:0 lasting 2,0 seconds and a total of 4:0. The test passes the file as an argument and checks that its name is said at start. It then enters playing with "t", presses F6 and waits for "Tempo total: 4:0 posição do cursor: 0:0 percentual: 0" as one spoken line. After that, Ctrl+PageDown must produce "Pausa em 1:0, 2,0 segundos". Both lines are written in pieces, so `waitUntilSpoken` succeeding on the whole string probably proves they went as one message. A split line would appear as separate entries.

The second half covers a case that gathering could break. "e" chooses an effect, "+" starts a demonstration, and a space cuts it short. Because a queued key drops the pending line, a careless implementation could also drop the next question. The test therefore requires "Deseja manter o efeito?(S/N)" to be heard after the cut, then answers "n" and waits for "Não". The waits use 30 s, as elsewhere, because the real server can be slow to start a module.